The replay and slip-test programs on this link cannot yet run through the shared output-routine path. Their DA step, the slip test's contact-debounce state and the program's parameter area are missing. Restarting a program also leaves the wait state at its old value. Both programs should emit their six channel codes in the same order as the test set expects, and should start from a fully zeroed state each time.

Right now the link's header declares the replay counters, the end flag, `_wait_state` and the `suma`/`sumb`/`sumc` accumulators. `InitAll` zeroes `_isendda`, `_bitbeg`, `_over` and the accumulators, but not `_wait_state`, so a second run can inherit a wait state. The only output tick is `whole_group_tick`, which is hardwired to `kRun` and `seq::SendDA`. I am generalising that tick to take the switch byte, the run command and a DA step. Replay and the slip test then share one ordering and differ only in their switch byte, `kRunPortgene` and their send routine. This is better than writing a second near-copy of the tick.

On this link, the DA step is `send_dap_codes`. For each of `_dap0`…`_dap5` it sends the byte at `_isendda` and then the one after it, each in form A. A channel with no buffer sends 0x80 then 0x00, which I take to be zero in the code's offset form. I am also declaring the debounce state (`pre_fault_tm`, `trip_flg`, `kgl`) and `_para[64]`, and `InitAll` clears them together with `_wait_state`. Tests should check that everything is zeroed after `InitAll`, the UA…IC high-then-low order, and the output for a missing buffer. I still need to check that `_isendda + 1` stays inside the 100-byte buffers.